After browsing an old EDI claim, the next new claim or browse opened from the entry class reuses the same window. That window still carries the browse session's hidden or locked controls, such as the review's error-cancel button. Each entry call should get a clean editable window. The path of the latest claim database, which is still the one to print, and the earlier claim's figures should carry over.

Today both clsEDI060Interface::EDICheongGu060 and BrowseOldEDI take frmEDIWork060::instance() and call placeForEntry on it. A browse load hides or locks editing controls, so a later new claim inherits that state. Undoing each lock one by one in the reset path would be fragile, because any control a browse touches later would need its own undo. So I want the entry points to ask for a window through a new static on the form. When the held window is in browse mode, even one already closed, it is replaced by a fresh one. Otherwise the existing instance is returned.

The replacement copies m_strCheongGuFileName and the old doctor count, date count and differential index figures. It clears WA_QuitOnClose on the old window before hiding and destroying it, so dropping it does not end the application. Both entry functions switch to the new call. The browse test should pin down that the fresh window is not in browse mode, keeps the same cheongGuFileName, and shows cmdCancelError again.